The desktop app never offers the satisfaction survey, although the service already decides per user whether one may be shown and the API configuration carries a survey delay. The main window should offer it after the views' triggering actions. It should wait the configured delay and ask the server whether the survey may be shown. It should take account of where the user currently is in navigation. It should never present on a failed or ambiguous server reply. Without this we collect no satisfaction feedback from desktop users.

The main window controller today owns the navigation controller, the menu bar, the secondary windows and the support popover. It connects topViewControllerChanged only to updateNotificationButtonImage. It has no notion of a survey. The presentation logic I want belongs in its own presenter object, SurveyPresenter, that the window owns. Views reach it through a survey() accessor on the controller so their triggering actions can ask for it.

The presenter should not reach into the app's singletons itself. Giving it a Sources struct of std::function members keeps it testable without a network or a live configuration. The window fills them in. configuredDelayMs reads APIConfigurationController::shared().configuration(). It returns nullopt when there is no configuration or no quantityCount, and otherwise surveyDelayTimeInMilliseconds cast to int. fetchCanSurveyBeShown sends a request through NetworkClient::shared().sendForData to "users/surveys/delighted/info", with a context object so the callback dies with its owner. currentDestination maps currentRoute() to its destination. topView returns the top view controller's view, or null when the stack is empty.

The subtle point is the server reply. If I read canSurveyBeShown with a plain toBool(), a network error, a non-JSON body or a body without the key would all collapse into "false". That looks like an authoritative "don't show". I want the presenter to tell "server said no" apart from "we don't know". So the callback reports std::optional<bool>. It is the value only when the result holds a QByteArray and the field is actually a JSON bool, and nullopt otherwise. A comment should say a missing flag is a failure, not a no, so nobody "simplifies" it later. What the presenter does with nullopt, likely skipping this time without recording a decision, is its own concern.

The presenter also needs to hear about navigation. When the top view changes mid-delay it probably has to cancel or re-anchor a pending presentation. I connect topViewControllerChanged to SurveyPresenter::topViewDidChange next to the existing notification-button connection. I construct the presenter in the controller's constructor, parented to the controller, after m_navigation exists, since the topView and currentDestination lambdas capture this and dereference m_navigation. The lambdas only run later, so capturing this is fine while the presenter's lifetime is tied to the controller.

Other changes are needed alongside this. The header gains the include, the m_survey pointer, the accessor and the private surveySources() declaration. The source gains includes for the API configuration controller, the network client, Quendle's APIConfiguration, and QJsonDocument/QJsonObject. While here, the formatter rewraps a few long calls in buildMenus, the tab commands and the Help menu entries, with no behavioural change. Related headers and tests elsewhere get the same formatting pass.

For tests, the presenter should be exercised through fake Sources. No delay configured should mean nothing presents. With a delay, nothing presents before it elapses. A true answer presents over the top view, a false answer does not, and a nullopt answer must also not present and must not be treated as a permanent no. A top-view change during the wait should be covered too. The reply parsing also deserves a pinned case. A body without canSurveyBeShown, a non-bool value and a failed result must all yield nullopt, and only true/false booleans yield a value.